Several GUI and report test suites each build their own blank report template from the schema and the counties data, and each in its own slightly different way. This repeats the same setup code, and every suite pays the cost of building the template again. The tests should share a single template source, so the setup lives in one place and stays consistent across suites.

Right now EntryTest has its own anonymous-namespace QTemporaryDir pointer and a masterFile() helper. Its SetUpTestSuite and TearDownTestSuite exist only to create that directory, call createReportFile with DOVREKIN_DATA_DIR's us-counties-fips.csv, and delete it afterwards. SetUp then copies Master.raz into the per-test file. ReportFileTest, BuildingTest, HomePageTest and SplashTest follow the same pattern. The property editor test differs: it uses a function-local static directory that builds once per run.

I'll move that logic into a shared support helper and have each fixture call it for the template path. For EntryTest, that means dropping the suite hooks, the reportschema and test_config includes, and the namespace block. I prefer the lazy static form over per-suite hooks: it builds once per run, and fixtures don't have to remember to call anything. SplashTest keeps its hooks for the FTP server and only loses the template parts. The header declarations of the removed EntryTest suite hooks probably also need a look. Tests should still check that each SetUp gets a fresh, writable copy that can be opened, and that no test changes the shared template itself.